Driver result codes are written as bare numbers (26, 21, 33, 22, 50, 35) throughout the driver connection code, including the connector's start-on-demand logic. This makes the code hard to read and easy to get wrong. Each result should be referred to by a meaningful name, with unchanged values.

In `DriverConnector::open` the connector compares against the literal 26 twice. The first comparison decides whether to start the local driver service when the connection was refused. The second, in the retry loop, decides whether to keep polling until the deadline expires or the user cancels. The 26 is the "no link" result that `DriverClient::open` returns. Nothing at the call site says so, and a reader has to know the numbering by heart. The client, gateway and command runner repeat the same literals, so a typo in any one of them would silently change behaviour.

I plan to use the shared named result constants, with `DriverResult::NoLink` in place of 26, and include their header here. I won't add a local constant in this file, because one shared set keeps every producer and consumer in step. The value must stay 26, so both conditions and the retry loop behave exactly as before. A test should check that a refused local connection with `mayStart` set still triggers the service start and retry. It should also confirm that `DriverResult::NoLink` still equals 26.